When a story is split at page-level breaks, the output documents come out wrong. Several splits can produce the same file name, so documents overwrite each other or links point to the wrong file. A paragraph page break names the part before it "name_2" instead of "name". A break placed after an inline image in the same paragraph is ignored. A break at the very end of a story opens an empty trailing document. An empty story produces no document at all. Each break should begin the next document in sequence: "name.xhtml", "name_2.xhtml", "name_3.xhtml", and so on.

The Cutter has two ways of cutting and they disagree on naming. For a paragraph with page-break-before, `ParagraphBreak` increments `counter_` first and then adds the chunk before the break under the new number. So the first part of a story becomes "name_2" and the name "name" is skipped. For a break glyph inside a paragraph, `Close` never increments the counter unless a leading break was recorded. Two glyph breaks in one story therefore give several chunks all called "name.xhtml". `ParagraphBreak` also never resets `hasImages_`, so a chunk can inherit an image flag from the one before it.

There is also an early `return` in `WalkParagraph`. Once the first frame image pin is found, the rest of that paragraph is skipped, so a page-level break later in the same paragraph is never seen. The `!hasImages_` guards are only an optimisation, and they cost correctness here. I will drop the return and the guards. Setting the flag again is cheap.

I want one cut operation that both break kinds call. It adds the chunk from `start_` to the break under the current number, then increments the counter, moves `start_`, and clears `hasImages_`. Naming moves into `Add`: it uses `base_ + ext_` when `counter_ <= 1`, otherwise `base_N`. That makes the names sequential no matter which kind of break caused the cut. A break at `start_`, where nothing has been written yet, still opens no empty document. When `countLeadingBreak_` is set, which is the case for a later story of an article, the first such break bumps the counter once so that story starts a document of its own. A new `leadingSeen_` flag makes sure this happens only once. It replaces `leadingBreak_`, which used to be applied lazily at close time and is where the numbering drifted. `Add` also sets the flag, so once anything has been emitted, a break at the start of the next chunk cannot bump the counter a second time.

For trailing breaks, a glyph break now cuts only if some non-paragraph-break glyph follows it before the end. That means `Run` has to keep `end_`. Otherwise a break near the end leaves a chunk holding just the break and paragraph marks. The final add now also runs when the shared `chunks_` vector is still empty, so an empty story still yields one document instead of none.

Other code depends on these names. The export command probably computes the chunk names ahead of time, threading a counter through the stories of a unit, and checks that split names don't collide with other stories' files. Anchor hrefs point at chunk names too. So the name format has to stay exactly "%1_%2%3" from `base_` and `ext_`, and the content writer has to produce the same sequence. I still need to check how the shared counter is seeded and passed between stories.

Tests should pin down several cases. A story with two glyph breaks gives "name", "name_2" and "name_3". A paragraph page-break-before yields "name" and then "name_2". A break after an image pin in the same paragraph still cuts, and only the chunk holding the image is flagged. A break at the end, followed only by paragraph marks, makes no extra document. An empty story gives exactly one chunk. A later article story that starts with a break gets its own number, and only once.